What the tool knows about each kind of disk is scattered across several places. The track of each table and the bytes it starts with sit in one table. The fixed BIOS and DRIVER files are only tied to system disks. The range of table files written without extract-all is a pair of loose constants plus a check for System. The announcement message comes from a switch. Adding or adjusting a disk kind means touching all of these and keeping them in step. I want each disk kind described once, in one place, with recognition, fixed files, default selection and messages all driven from that description, and behaviour unchanged.

Today recogniseDisk probes kSystemProbe and then kDataProbe, each a TableProbe holding the two table tracks and the six bytes each table must begin with. After a match it returns a hard-coded kind. forEachDiskFile visits kFixedFiles only when the kind is System. isSelected checks kind == System and a number between kSelectedFirst (0x117) and kSelectedLast (0x11D). recognitionMessage switches on the kind. Every fact about a layout lives somewhere different, and each use site restates which kind it belongs to.

I'll gather these into one DiskLayout record per kind: the kind, both table tracks, both probe values, up to kMaxFixedFiles fixed files with a count, the written range, the recognition message and a listing name. The records go in a kLayouts array, in the order recognition tries them, so System is still probed before Data. Then recogniseDisk loops over kLayouts, and layoutOf(kind) finds the matching record for the other call sites. The probe type and size move into the header because the layout struct needs them, and kProbeSize is now defined as 2 * kEntrySize, so the static_assert goes away. The header also pulls in messages.h, since the message pointers are part of the constexpr data.

I could have kept the separate tables and just added one more for messages, but that keeps the problem of parallel data that must agree. A virtual class per kind is heavier than needed for plain constant data. A fixed-capacity std::array with a count keeps everything constexpr without dynamic storage.

The edge cases are Unknown and Data. A layoutOf lookup that fails has to return something valid, so I add kUnknownLayout with no fixed files, no message (nullptr, as recognitionMessage returned before) and an empty written range. I encode "none" as writtenFirst 1 and writtenLast 0, so first > last and the range check is false for every number. Data gets the same empty range and zero fixed files, which matches the old behaviour where only System had selected files. recogniseDisk still returns Unknown when no layout matches, and the tables then hold whatever the last probe read, just as before. The aggregate initialisation of the Data entry with an empty fixed-file array needs care so the field order lines up.

The listing name is new data. Whatever prints disk listings should probably use it later, and that still needs a look. Tests should check that both sample probes are recognised as before, with System tried first. isSelected must be true exactly for 0x117 through 0x11D on a system disk, false for those numbers on data and unknown disks, and true everywhere with extract-all. forEachDiskFile must visit BIOS (track 5, 0x2500) and DRIVER (track 16, 0x2823) first only for system disks. recognitionMessage must return the same pointers, and nullptr for Unknown.